Several source files have drifted from the project's formatting rules. Some lines run past the allowed width, some calls and declarations are wrapped where they would now fit on one line, and trailing comments in struct and enum blocks are padded out of line with what the formatter produces. The result is noisy diffs and a tree that does not pass a formatting check. I want the affected files brought into line with the formatter's output, with no change to behaviour, so later edits show only real changes.

In this file, ModelVertexFvf builds its flexible-vertex-format mask in one long declaration that is probably over the line limit. WriteBufferVertex has its parameters split at a point that leaves room unused on the first line. In BuildModelBaseVertexBuffers, the conditional that creates node->indexBuffer is wrapped with the call's arguments hanging off the true branch, which is not how the formatter breaks a ternary. None of this is wrong code. It is just layout that a reformat would rewrite, so I should settle it now and not leave it to show up inside an unrelated edit.

The fix is to take the formatter's output exactly as it comes and not hand-tune the layout. Any manual choice would be undone the next time someone runs the tool. Here that means three things. The fvf initialiser moves to its own continuation line. The WriteBufferVertex signature is refilled so position sits on the first line and normal wraps. The indexBuffer assignment breaks before the ? and the : branches, with CreateDeviceIndexBuffer's arguments aligned under its opening parenthesis. The expressions, argument order and the nullptr fallback all stay the same.

The same pass touches other files. The SkinTriangleList and ReadVmdMotion declarations become single lines or are refilled. The trailing comments in the vertex-batch, PMD bone, IK chain and MV1 model structs and enums are realigned to the formatter's column grouping. I need to check that I don't edit a comment's text while realigning it, and that the header declarations still match their definitions character for character apart from whitespace. Any other files the formatter wants to change should go in the same sweep, so the tree ends up clean in one step.

There is no behaviour to test, because only whitespace and line breaks move. The useful check is that the build is unchanged and that running the formatter again over these files gives no further changes. A whitespace-insensitive comparison of the files before and after should come out empty.